The Windows code that searches for an executable converts between UTF-8 and UTF-16 with its own helpers from the platform layer. Other parts of the project need the same conversions, including font loading in the UI on Windows. The project's core library now offers them. Keeping two copies means they can drift apart and the UI has to depend on platform code. The executable search should use the single shared conversion and behave exactly as it does today.

Today the executable lookup pulls narrow and widen from the platform's Windows wide-string header. It uses them in three places: to turn PATHEXT and PATH from GetEnvironmentVariableW into UTF-8 before splitting on ";", and to widen a candidate path for GetFileAttributesW in isFile. The core library's Windows header provides core::utf8FromWide and core::wideFromUtf8 for the same job. So I include core/windows/win32.h instead of the platform header and swap the using-declarations. Every call site stays in place under the new names, and the extension parsing, trimming, quoted-folder handling and the "%q: no executable file at this path" error stay untouched. I prefer this over leaving the platform helpers as thin forwards. Forwarders would keep two names for one conversion and keep other modules reaching into platform code. Lossy or invalid UTF-16 in an environment variable is handled by whatever the core conversion does, and I should check that it matches the old narrow on those inputs.

The other users of the platform helper need the same switch: the exec runner tests, the command-line quoting test, and the find-executable test. The last one can use core::utf8FromPath for filesystem paths. The existing find-executable tests, which search PATH folders in order with each PATHEXT extension, should keep passing unchanged. That pins down that the swap changes no behaviour, non-ASCII folder names included if a case covers them.